Moving a raster zeroes the source's row and column counts as well as taking its cells. The move should hand over the cells and the view and leave the dimensions alone. A moved-from raster, borrowed or not, must still report itself empty and give a null data pointer.

Today both the move constructor and move assignment use std::exchange on rows_ and cols_, so the source ends up 0×0 on top of losing data_ to the buffer's move and view_ being exchanged to nullptr. The emptiness of the moved-from object comes from having no cells, not from its shape. I want to copy rows_ and cols_ plainly and keep the exchange only on view_, which is what actually decides whether the source still points at borrowed memory.

The risk is that something treats rows_ and cols_ as the sign that cells exist. I still need to check how empty(), data() and the accessors decide what they return. Probably they go through data_ and view_ rather than the counts, but if any of them multiplies rows by cols, a moved-from raster would claim cells it no longer has. The existing borrowed-raster test already checks that after moving out of a borrowed raster the source is not borrowed and is empty(). I will extend it to also require that data() is nullptr, so a moved-from raster with leftover dimensions can never hand out a pointer.